When a new value is written to the device in exponent form, it can come out with less accuracy than the reference field shows. For example, 1234.7 written where the reference has one decimal arrives as 1.2E+03, which reads back as 1200. A reference with a leading sign, such as "-12.500", also appears to get the wrong number of decimals, when it should count as three like "12.500". Values written in E form should read back equal to what the user entered, at the reference's number of decimals, and a sign should not change the shape.

When the reference is a float, FormatForDevice counts the reference's decimals into `digits`, parses the new text and calls std::to_chars in scientific format with precision `digits`. It then uppercases the 'e'. In scientific form, precision counts mantissa digits after the point, not decimals of the value. So a number with a large exponent loses its integer digits: 1234.7 at one decimal becomes 1.2E+03. The shape scan also runs over referenceText from the first character. A leading '-' or '+' is a non-digit, and it probably disturbs the decimal count. I strip one leading sign from a view of the reference before the loop.

I could work out the needed precision from the exponent, but rounding near powers of ten makes that fragile. Instead I want a helper that looks for the shortest scientific text that reads back to the same value. I print the value in fixed format at `digits` to get the wanted result. Then I try scientific precisions from `digits` upward, parse each result back and print that at `digits` fixed. I stop at the first one that matches. The loop's upper bound is max_digits10 minus one, which is 16 digits after the point, and at that precision every double reads back exactly. Values that already fit keep the plain precision, so the usual output does not change.

Fixed output of a large double can have up to 309 integer digits, so the old buffer of digits plus 32 is too small. I put to_chars into a small ToChars helper with room for precision plus 330 characters, and have it return empty text on failure. If either conversion fails, or the scientific text does not parse, I return what I have. Empty output still falls back to the reference, as before. Infinities or NaN probably hit the parse fallback, and that needs a check. I need <algorithm> for std::max.

Tests should pin down these cases. 1234.7 at one decimal gives 1.2347E+03. A value whose mantissa already fits keeps exactly `digits` places. "-12.500" and "+12.500" as references give three decimals. A large magnitude such as 1e300 does not fail because of the buffer size.